Several screens shrink text to fit by hand, each with its own loop, step size and stopping rule. The letter tiles are one of them. I want every such place to follow one shared fitting rule, so sizes stay consistent and later fixes land everywhere, with the tiles behaving as they do now.

Today tileFont starts from letterFont(26.25) and steps down by 0.25 points while the size is above 8. It stops at the first size where the line height fits the tile height minus 6 and every entry of wideLetters(), measured as the larger of its tight ink width and its advance, fits the tile width minus 10. If nothing fits, the last size tried, 8.25, is returned. Other places such as fitText, WordTile::fit, fitInfo and the tries label repeat the same idea with multiplicative or subtractive steps and their own floors.

I am moving the tile to a shared shrink helper. It takes a start font, a step (factor 1, decrement 0.25, floor 8.25) and a fits predicate, which keeps the tile's measuring logic intact. The floor has to be 8.25, not 8, so the result still matches the old last size. The other callers change in the same way, and fitInfo also caches its result. A test should check that a large tile gets 26.25, that an impossibly small tile gets 8.25, and that a middling tile gets the largest fitting size on the quarter-point grid.